In comparison view, the comparison box is painted over the flights, so it can cover a stick figure and hide it. Every figure should stay visible above the box. The box may still cover paths, because the paths need the box placed among them.

Today paintCanvas calls DrawShownFlights once, before anything else. For each flight that call draws the figure, then the path and markers in widget pixels, then the label. In comparison mode DrawComparisonBox runs after it, so the box lands on top of whatever figures sit under it. The box is placed with ShownPaths, which uses only the paths. That placement probably cannot rule out overlap with a figure.

I want DrawShownFlights to take a parameter that says which parts to draw: paths only, figures only, or everything. The default is everything, so other callers keep their behaviour. In comparison mode I draw the paths first, then the box, then a second call for the figures and labels. The path now has to be drawn before the figure, with resetTransform set ahead of it. The Figures pass must still compute `paths` so it can pick each figure's frame. A test should check that in comparison mode a figure under the box is drawn above it, and that non-comparison rendering does not change.